The recording HTTP test server sends back one reply for every request, whatever the path. Tests that exercise a client calling several endpoints need different responses per path, falling back to the general reply when no path rule matches. The longest matching path prefix should win.

Today CRecordingHttpServer keeps a single m_reply, set through SetReply. Handle records each request under m_mutex and copies m_reply as the answer. That means a test cannot, for example, serve a success on one endpoint and an error or different body on another within the same run. I want per-prefix replies held alongside m_reply, as a list of prefix and reply pairs. I am using a plain vector and not a map because lookup is a scan for the longest match anyway. Setting the same prefix again should overwrite the earlier entry rather than add a duplicate. The registration takes the same mutex as Handle.

In Handle, the path is the second space-separated word of the request line. If there is no second space, the path is empty. Only an empty prefix could then match, and since an empty prefix matches every path, it behaves like a default. The longest prefix wins. Because the comparison uses >=, a later entry of equal length replaces an earlier one, although duplicates cannot occur once overwrite is in place. Tests should pin down three things: the general reply when nothing matches, longest-prefix precedence over a shorter one, and that re-setting a prefix replaces it.